In the DDL table-building code, a local variable holding a column's description is named `spec`, and the same name is used elsewhere for index descriptions and ORDER BY items. In a function that builds both columns and indexes, this makes it hard to tell at a glance which kind of object is meant. Give these locals names that say what they hold, starting with the per-column variable in `TSQLMemDDLTableManipulation::BuildDefinition`. The table definitions produced, and all other behaviour, must stay exactly the same.

`BuildDefinition` walks `field_defs_` and fills one `TableFieldSpec` per field. It copies the name and advanced type, maps the advanced type to a field type, and takes the size only when `HasSize` is set. `required` comes from `NotNull`. For autoincrement types it sets the increment (default 1), the minimum (default 0) and the maximum, clamped to the base type's range. The initial value is the written one if present. Otherwise, when a minimum is given and subtracting the increment does not overflow, it is the minimum less the increment, so the first value handed out is that minimum; failing both, it is 0. Non-autoinc fields get `check_min` and `check_max` only for non-default bounds. Defaults and blob settings are copied when present, and the entry is appended to `definition.fields`. Right after the loop the function starts building `definition.indexes` from `primary_key_`.

That is the source of the confusion. The local is called `spec`, which fits a `TableFieldSpec` and a `TableIndexSpec` equally well. The same name is also used for sort specifications and index specs elsewhere in the engine. Someone reading the primary-key branch could easily lose track of which "spec" is which. I'll call this one `column`. `field` is already taken by the loop variable over `TSQLFieldDef`, and `field_spec` would just echo the type name. `column` also matches the wording of the existing comment about a primary key column. In the other places the names will suit their context: `index` or `new_index` for index specs, `sort_item` for ORDER BY entries, and `definition` in the test helpers.

The rename has to cover every use inside the loop. That includes the two references inside the `__builtin_sub_overflow` call that computes the initial value, since a missed one would either fail to compile or, worse, pick up some outer name. The overflow condition, the `std::min` clamp against `range.max`, the `!= 0` and `!= std::numeric_limits<int64_t>::max()` guards, and the move into `definition.fields` all keep their exact form. Nothing outside the loop body needs to change for this function.

Because this is purely a naming change, no new test is called for. The existing DDL and table tests should pass untouched, and that is the check that matters: identical autoinc ranges, initial values, check bounds, defaults and blob settings for the tables they create. The main risk is a build break from a missed occurrence, which the compiler will catch.